Registry text values are read in the ANSI code page today. If a value names a folder or program with characters the code page cannot hold, the reader rejects it, so such installations go undetected. Key names, value names and text values should carry every character, in UTF-8 like all other text in the profile tool.

TRegistry already talks to the registry through the wide API, but it converts at both ends with the code page. Names go in through AnsiToWide. Values come out through ConvertToAnsi into an AnsiText, and ReadText drops any value that is not exact, because a "?" look-alike would name another folder. ReadAnsiText does the reading behind ReadText, and also reports such a value with "?" and exact false. The underlying cause is the narrow encoding. The tool is moving to UTF-8 and to TPath for paths, and the last-backup-folder code returns ReadText's result as a plain string. So I switch names to Utf8ToWide and the result to WideToUtf8. A lossless text needs no exactness flag, so ReadAnsiText goes, along with the codepage.h include in the header.

Non-text values and missing values still yield none, and the value is still cut at its first NUL. Each caller of ReadAnsiText still needs a look, and so does any caller that treats ReadText's result as code-page text. A test should read a REG_SZ holding characters outside the code page and get the exact UTF-8 back, and reading a DWORD value should still give none.